At startup, a settings store that cannot be read, whether unopenable or damaged, currently looks like a missing Facebook key. The app then shows the first-start welcome and may treat it as a fresh install. A read failure should show nothing and report the reason.

Today welcomeOrLastUpdate returns an optional. It treats an empty result from openKey as "no Facebook key", shows the welcome notice and returns nullopt. The store's lookups are being changed to return a Lookup that can be found, absent or failed. openKey now fails with the open error or SQLite's message instead of collapsing into absence. readString also probably returns a Lookup, since its result carries failed() and error(). If I keep testing only truthiness, a failed lookup would still fall into the welcome branch. That is exactly the confusion the store change is meant to end.

So I change the function to return platform::Lookup<std::u16string>. I check failed() on the key before the absence test and pass the reason on through Text::failure, with no message box. A failed readString is returned unchanged. It is already the right type, so it can no longer be a const copy. The header comment needs to say that an unreadable store shows nothing and fails. Callers of welcomeOrLastUpdate probably still test truthiness and need a look to handle the failed case. A test should pin down that a damaged store shows no box and surfaces "database disk image is malformed".